Adding a share for an account that does not exist on this system can still succeed: the share then ends up open to everyone instead of failing. Such requests should be refused, so a typo or stale account never produces a share wider than intended.

Today `addShare` maps the account through `SystemAccountName`. It then gates on `IsValidShareName`, `QDir::isAbsolutePath` and `isLookupName(system)`. Judging by its name, `isLookupName` probably only checks that the string is a usable account name, not that the account exists. Past the gate, the `add` lambda runs the net "add" command with an ACL, and there is a fallback path that grants access to everyone. That fallback is only acceptable when the folder's own access list can name the account. A well-formed but unknown name passes the gate, gets no usable ACL, and drops into the everyone-share.

So I make the gate require that the name resolves to a real uid, using `uidOf(system)`, and return false otherwise. I leave the fallback itself alone, because it is still right for real accounts. I need to check `uidOf`'s return type. If it yields a bare integer rather than an optional, uid 0 would be rejected by mistake.

A test should pin down two things. An unknown but syntactically valid account returns false and runs no net command. An existing local account still adds the share.